Emptying or removing a game folder can go through a name inside it that actually leads outside. One case is a link to a file elsewhere, which Wine shows as a plain file. The other is a folder the player swapped for a link. Today the result can be that the game's own archive or somebody else's files get held, moved, overwritten or deleted. Such names belong to the player. The emptying should refuse them by name and say where they lead. A removal should leave them in place and report them. A move or delete through them should fail, and nothing outside should change.

The folder-delete tests only cover folder links. They are made with MakeFolderLink, and the top-level check in NeverGoesThroughALinkInsideOrAtTheTop relies on Windows marking them as reparse points. A file link made under Wine carries no reparse-point attribute, so a walk that trusts attributes takes it for an ordinary file. The same walk misses a folder that was real when the tree was listed and became a link before a move or delete reached it. Both lead outside the target, and neither is caught by anything these tests pin down today.

I want every operation on a name inside the folder to go through one notion of "inside this folder": FolderBounds, with DeleteFileInside and MoveFileInside taking paths relative to it. That is why HeldTree::MoveOut in the existing test changes from target plus "\\kept" to just "kept". The destination becomes a name below the bounds rather than a full path, so it cannot be pointed elsewhere by a string. I prefer this to adding more attribute checks in each caller. An attribute check is exactly what Wine defeats, and a check made before the operation leaves a gap that the removal test in the other suite deliberately exploits with a cut point after the question is answered. The test helper becomes MakeLink because it now has to make file links as well as folder links. The readiness and removal suites switch to it too.

The new test builds both kinds of name. Common2.bfs inside the target is a link to the game's archive, and "moved" is a link to an outside folder. It also lays down a kept save and a data folder. It skips when links cannot be made at all. It decides whether it is under Wine by whether the file link lacks FILE_ATTRIBUTE_REPARSE_POINT. Under Wine, holding the target for emptying must return an Obstacle whose path is the link and whose leadsTo matches the game file, compared ignoring case since the resolved path may differ in case. On Windows the link is a visible reparse point and is probably dealt with like the folder links, so I only assert the obstacle under Wine.

Next, DeleteFileInside on Common2.bfs returns an empty string on Windows, where it removes just the link. Under Wine it returns a non-empty answer, which the test comment reads as naming where the link leads. A move of the kept save into "moved" must throw RuntimeError. A move to a fresh "savegame" folder must succeed with an empty result, which shows a missing destination folder is still created inside. HoldFiles over Common2.bfs, data\x.txt and moved\x.txt must hold only one file, and DeleteAll must remove the data folder.

The count of LeadingOutside is the subtle edge. Under Wine, Common2.bfs survived the delete, so both it and moved\x.txt lead outside, giving 2. On Windows the link was already removed, so only moved\x.txt remains, giving 1. The test checks this count after DeleteAll, so the tree has to keep its record of the names it left.

Finally, the test must prove nothing outside changed. The game archive keeps its text, Elsewhere\x.txt keeps its text, and the save arrives under savegame. Elsewhere, RecordKeeper and the removal's own file deletion need the same bounds-based calls. They also need a log line naming what was left and where it leads. That is what the removal suite's "Leaving in place what leads outside the folder" expectation relies on.